When root, or another member of the project's group, runs the tool on someone else's project with a Word output, the Word file comes back with the wrong owner, group or permission bits. Adding an entry to the list rewrites that file whole, and after the rewrite it belongs to whoever ran it, with that user's default mode. The owner's next run can then fail, or the file is left open wider than the person set it. The Word output should keep its owner, group and mode across such runs, as the store and the reports already do.

The Word output is written through ReplaceFile. It makes a temporary file beside the target with MakeTemporaryBeside, writes the whole text into it, and renames it over the path. The new file is created by the running process, so it gets that process's uid and gid and a mode set by its umask. When root runs on a person's project, the renamed Word file becomes root's. When a group member runs it, the file becomes the mate's, and its group and bits may change too. According to the comment I am writing for the fix, the host already stages its own outputs with the person's owner and mode, and this rewrite path does not. That is probably why the existing test passes: it never asks for a Word file.

The fix is a small helper, KeepOwner, called right after the temporary file is opened and before anything is written. It stats the file being replaced and fstats the new one. If owner and group already match, it only copies the mode. Otherwise it tries to fchown to both the old uid and gid. If that fails, it tries to change only the group. I act on the open descriptor rather than chown the path after the rename. That way the final name never appears with the wrong owner, and there is no race on the path. Doing it inside ReplaceFile also covers every caller, instead of patching the Word writer alone.

The mode is copied, using only the 0777 bits, only when the owner and group line up, or at least the group does. If neither fchown works, the file stays with the runner's defaults. Copying the person's bits onto a file that now has a different owner and group would give that access to the wrong people. If the path does not exist yet, as on a first write, the stat fails and the helper returns without doing anything. The new file then keeps the usual defaults, which is right for a file that had no owner before. Failures from fchmod are ignored. Keeping the owner is a best effort and must not turn a good write into an error.

In the group case, the mate cannot give the file to the owner, but being in the project's group, the mate can set the group. So the group and the 0660 mode survive and only the owner changes. That is what the existing loop already expects for files the mate replaces. Root can set everything, so after root's run the Word file should look exactly as it did before.

The test needs to exercise the Word path. I replace the plain run vector with arguments that add --word project/w.rtf and --script -. I wrap the call in a lambda that feeds the clicks "click 553" and "click 110" on stdin, so that "加入列表" adds an entry and the file is rewritten. Every existing Qelt(run) call becomes run(), so each phase of the test writes the Word file.

To make the root check mean something, I chmod w.rtf to 0640 after the owner's first run. This is deliberately not the default, so a rewrite that falls back to umask bits would show up in the snapshot comparison. The later group phase then chmods it to 0660 along with the other non-/out/ files and checks that the mate keeps the group and mode. Finally, the owner, root and mate runs in turn must still succeed. I also update the comment above the test to mention the Word output and the mode.